When a WAV file's tags are carried over into ID3v2, its ISFT field ends up in the result as a software-settings tag. That field only names whatever program wrote the WAV, and every ffmpeg or sox output has one. Converted files then carry a misleading software tag that nobody set. WAV sources should stop passing it on.

In RemapTagContentsToID3v2, a table maps each getter onto an ID3v2 setter. GetSoftwareSettings feeds SetSoftwareSettings for every source type. For a WAV source, that getter probably returns the INFO list's ISFT entry. ISFT records the encoder that produced the WAV, not something a user tagged. The file we are about to write comes from a different program, so copying the value misstates its origin. For other file types the field can hold a real user value, so I want to leave it as it is. The least invasive fix is in that one table entry. When FActiveFileType is aftWAVE I pass an empty QString instead of the getter's text, and other types still take the getter's text.

I assume an empty string means "nothing to set" in this table, like for any other absent field. I should check that this assumption holds. If an empty value actively clears a frame, then the WAV case needs a different treatment.

The rest of the WAV work goes alongside this. DeleteTag now returns early through HasChunksToDrop when there is no INFO list or ID3 chunk to drop and no sizes to mend. The ClearTags comment needs updating to say WAV is rewritten there too.

A test should take a WAV with an ISFT entry and remap it. It should check that the ID3v2 result has no software-settings value. It should also check that non-WAV sources still carry theirs.